The mods tool recognises only Wingsmith's flight files and the gun table as game files. Loadout, squadron, airfield and menu files written by Ordnix, Rosterly, Sortiekit and Menuwright go unrecognised, so mods cannot track or compare them. They should be recognised too.

Right now gameFileKinds builds its list once, inside a static initialiser, only from wingsmith::FlightFileCatalogue::all(). So catalogueFor returns nothing for any file the other tools own. Each of those tools already has its own catalogue: ordnix::LoadoutFileCatalogue, rosterly::SquadronFileCatalogue, sortiekit::AirfieldFileCatalogue and menuwright::MenuFileCatalogue. I'll construct each of them as a function-local static and push its address into the same list. The list holds pointers, so the objects must outlive it, and statics do that. I don't need a registry or any change to the catalogue interface.

Name matching stays each catalogue's job. The tests should check that "Loadout.DAT" resolves in any letter case with kind "loadout", and that Ordnix's numbered copies such as "Loadout.001" resolve to nothing. The demo installation has no airfield.dat and no menu files, so the test fixture has to create them first. It can choose the preselected bases through Sortiekit and write the menu files through Menuwright from the demo layouts. Then every new catalogue gets real files to read.